The receive framer keeps every byte a sensor sends. A device that babbles without pause makes its input queue grow with no bound, and memory with it. Real serial ports hold only a limited input buffer, so the framer should act the same way: keep no more than 1024 queued bytes, drop what arrives while full, and report how many were dropped so the link can log it. The link also needs to know when the last byte of each finished frame arrived, so it can time replies and judge sensor health.

Today Feed appends every incoming byte to queue_ and stamps lastArrival_. TakeQueued moves bytes into frame_ up to kMaxFrame, and Finish pushes the frame onto done_. Nothing caps queue_, so it grows without bound when bytes come faster than frames are taken. A finished frame also carries no time, so TakeFrame cannot say when its bytes came in. I cap the queue at kQueueLimit. The room left is the limit minus the current size, and I clamp the size with min so the subtraction never underflows. I keep only as many bytes as fit and add the rest to discarded_. I prefer counting and dropping the newest bytes to evicting old ones. That matches a serial port's buffer, and the bytes already queued stay framed in the order they came.

A new TakeDiscarded returns the count and resets it, so the link can log overflows without logging the same bytes twice. For timing, I record lastArrival_ as frameLastAt_ whenever TakeQueued finds the queue non-empty. Finish then pushes that time onto a doneAt_ deque that runs in step with done_. TakeFrame pops both together and writes the time only when a pointer is given, so existing callers keep compiling through the default argument. Clear must also empty doneAt_, or the two deques drift apart.

Tests should check that feeding past 1024 bytes keeps exactly 1024 queued. They should check that TakeDiscarded reports the excess once and then zero. And they should check that each frame's time is the arrival of the feed that completed it.